When a thread is patterned together with its hole, the hole report built for older-build parts does not reflect the copies. Only the original hole is reported as tapped, and the copied holes carrying copied threads are left out of the thread category. Every hole whose copy of the thread lands on it should be listed under that one thread category, numbered as a single group, so the sheet matches what is actually in the part.

Today the older-build report already handles a single tapped hole: its test checks that the thread designation, for example "M6X1", appears in the note for a hole with a thread on its cylinder. What probably goes wrong is that matching a thread to a hole only looks at the thread feature itself. Copies of that thread made with QX_MODL_create_instances are separate instance features, so each copied hole either falls into the plain hole category or drops out. The fix should be in the grouping step, not in how holes are found. When a thread is examined, its instances need to be followed, and each copy should be paired with the hole copy at the matching offset. All of them then share one category keyed by the thread's designation. A separate category per copy would be wrong, because the numbering has to run across the whole pattern.

The test should pin down the full row list so that ordering and numbering are fixed as well. I plan a plain hole at 20,20, which stays its own "HOLE" category with 1/1. Then a 5 mm hole at 30,60 patterned with offsets (40,0) and (20,-30), carrying an M6X1 thread patterned with the same offsets. The expected rows are the "M6X1" header followed by 1/3 to 3/3 at 50,30, then 30,60, then 70,60. That order comes out of the report's own sorting, which still needs a look to confirm it is stable.